The saved-configurations list lumps together snapshots that the page and the command line take on their own, named "upload", "compare", "before download" and "after download", with the ones a person saved deliberately. Nothing stops someone from saving their own configuration under one of those names, which makes the two indistinguishable. Separately, the download plan and its outcome list variables only by their internal names, with no label or unit in the reader's language. The list should mark automatic snapshots, saving under a reserved name should be refused with a clear message, and download results should show labels and units in the requested language.

Today the configurations listing in DeviceApi::Configurations fetches upload-kind entries from Store() and sends each as ddhost::EntryJson unchanged. The page has no way to tell a snapshot taken by itself from one a person named. The save path only checks that "name" is 1 to kMaxName characters. Download builds a config::Plan and returns config::PlanJson as is in the dry-run document. After a real download it returns d.result. In both cases every entry carries only its "variable" name.

For the snapshot names, I want one small predicate, Automatic, that holds the four fixed names, used in two places. In the listing it sets "automatic": true on matching entries. It only adds that field, so existing consumers of the list keep working. In the save path it throws BadRequest, naming the reserved words so the user knows what to pick instead. I could add a stored flag on entries, but the names are what the page and command line already use. Checking names keeps old stores working with no migration. The catch is that the predicate must match exactly what the snapshotting code writes. Any new automatic snapshot name has to be added here too, so the comment should say where those names come from. Comparison is exact and case-sensitive, so "Upload" is still allowed. That seems acceptable, but I should note it.

For labels, DeviceApi now has AddShown, which merges Shown's label and unit into every object in a list that has a string "variable". Download should read an optional "lang" (default "en") through CheckedLanguage, so a bad language code fails before any planning. I apply AddShown to the plan's "writes", "left_out" and "refused" lists for the dry run. After a real download I apply it to the result's "writes" when that is present. AddShown skips anything that isn't an array and any entry without a variable name, so a missing or odd list is harmless. Shown resolves names against the connected device, so this has to run while that connection is live. In both spots Download is already working with the connection.

Tests should pin four things. The listing marks exactly the four names and no others. Saving under each reserved name returns a bad request, while a similar but different name succeeds. A dry-run download with lang set to another language returns translated labels and units on writes, left_out and refused. Omitting lang gives English, and an invalid lang is rejected.